An experiment file can pass every size check and still make the host's description of the experiment huge. That description lists each system variable's value on every track, so long trial, arena or subject names repeat across many tracks. A single id list can also hold far more ids than the experiment's object limit allows, and it is kept whole before anything refuses it. Both cases should be refused early, with a clear message.

Today ExperimentSizes counts objects, the bytes of each trial's, arena's and subject's name, the longest date and the longest text of each variable's values. The object limit is a constant local to the implementation file. The parser cannot see it, so it collects every id of a list into a set, and the list is kept and copied before any count applies. I am making kObjectLimit a public static member so the parser can refuse a list as soon as its distinct ids exceed the limit. The test is strictly greater than, so a list of exactly the limit still passes.

For the description, what is listed is each name variable times the sum of its kind's names over the tracks, each date variable times the sum of the trials' dates over the tracks, and each short system variable once per track. So I keep the trials' dates by id, add to per-kind sums as each track arrives, and count name variables by kind and short system variables apart from date variables. The new totals have to be checked against kDescribedValueLimit, probably in Check. AddTrack looks names up when the track is added, so a track read before its trial or arena would add nothing; the reading order needs a look. Tests should pin the list refusal at one over the limit, acceptance at the limit, and refusal of an experiment whose described values exceed the limit.